Large songs are slow to convert and save. The song layout builds the whole file in a few big pieces, and only the later tracks are moved onto the second thread. The aim is a song file that is built chunk by chunk and shared more evenly between the two threads. It should still be written to disk efficiently and reach the same bytes as before.

Today `BuildFilePieces` returns a vector of separate `FileBytes` buffers. For a song these come from `BuildSongPieces`: the header, first track and part tracks in one buffer, and the later tracks, written by `LaterChunksWriter` on a second thread, in another. `BuildFileImage` concatenates them. That split only lets the second thread take the tail of the file. I want the song writer to give every chunk a stretch of room of its own so both threads can fill chunks in turn. Separate heap buffers per chunk would mean dozens of allocations, so one `FileBytes` buffer with a list of offset and size stretches fits better.

This file therefore becomes a thin adapter. `BuildFile` forwards to `BuildSongFile` in song mode. Otherwise it wraps the classic image as one piece spanning all of its bytes. `BuildFileImage` just joins the pieces. The writer now uses `built.Spans()`. Since a song now arrives in many pieces, the file writing should probably use `writev` rather than one write per piece. A test should check that `BuildFileImage` matches `BuildSongImage` with both one and two threads, and that a classic image comes back as exactly one piece starting at offset 0.